The push-service channel builders, serverchan among them, report failures through a mutable error-string out-parameter. `service_base` and each per-message request lambda do this. They should report failure through their return value instead, so a failure cannot drop its reason and channels stay consistent with the rest of the code.

Today serverchan's `build` declares a local `std::string error` and passes it to `service_base`. If the optional comes back empty, it hands that string to `services::refused`. The request lambda takes a `std::string&` it never touches and wraps a `ServiceRequest` in `std::optional`. The error text and the empty result travel separately, so a caller can easily get an empty value with no reason, or a stale reason. `service_base` now probably returns a `kernel::Result` that carries its own `reason()`. So I refuse with `base.reason()`, and the lambda returns `kernel::Result<ServiceRequest>`, built straight from the request.

The same conversion applies to pushplus, bark, ntfy, wecom, telegram and feishu. Feishu is the one whose lambda can actually fail, when the HMAC digest is unavailable, so it has to return an error result carrying that message. `services::service` presumably has to accept the new callable signature; that still needs a look. The request bodies and the SendKey check stay as they are. A test should pin down that an invalid `serverchan_server` still yields a refusal with the base's message, and that the form body is unchanged.